An event frame's payload is currently held as a parsed JSON value. That value is then handed on to calls, which costs a full parse and rebuild for every event. It also loses the payload's text as it arrived, including repeated keys and member order. The payload should instead travel as its compact JSON text, with only the space between tokens dropped. The frame-reading tests need to keep checking the same payload contents.

Today `EventFrame::from_value` leaves a `Json` in `event->payload`, and these tests compare it directly against a parsed expectation. Three places rely on that. The accepted-forms loop checks `c.payload`. The repeated-member test checks that a free payload reads as `{"a":{"b":2}}`. The take-versus-copy test checks that both paths give equal payloads. Once the payload becomes a string of compact JSON text, none of these comparisons hold: the types differ, and comparing text would tie the tests to the exact serialization. The questions these tests ask are about contents, and the serialization detail belongs to other tests.

So I want one shared test helper that parses an event's payload text back into a `Json` for comparison. It goes in a support header, because the session, message and call-registry tests need the same thing. Parsing inline at each site would repeat that logic. For the repeated member, the text probably keeps both `b` members, but parsing still yields the last one, so that expectation stays meaningful. In the take-versus-copy test, both sides go through the helper, so the test still pins down that taking the value over reads the same as copying it. The error branch there stays as it is.